Deeply nested `if` blocks use more stack per nesting level than they need to. Each level goes through `read_body` and `parse_if`, and each of those frames holds several separate `Status` objects. Nesting depth is bounded mainly by stack size, so a heavier frame lowers how deep input can nest before it fails. The parser should accept the same programs and report the same errors, with a lighter per-level frame.

Right now `read_body` declares one `Status` for `check_nesting`, scoped inside the if-statement, and a second one named `read` for the `read_exact` result. `parse_if` has the same shape. It keeps a scoped `Status` for `read_opener_body` and a separate `branches` for `read_if_branches`, and it builds a fresh `Ok{}` at the end. Each nesting level repeats the `read_body` → `parse_block` → `parse_if` chain, and `parse_if` is marked noinline. The compiler probably gives each of these distinct objects its own stack slot, so every level pays for them several times over. I will declare a single `Status read` in each function, assign every step's result to it, and return it in place. On success `parse_if` returns `read` itself rather than constructing a new `Ok{}`, which is probably what lets one object be returned directly with no extra temporary. I'll add a comment in `read_body` explaining why it reuses one variable, so nobody splits it apart again for readability.

The observable behaviour must not change. Early returns still hand back the exact failing `Status`. `builder.indent` is still restored after `read_exact`, and `NestingLevel` keeps the same scope. A plain `return read` after the check should equal `Ok{}` whenever `read` tested true, but I still need to confirm that `Status` has no success variants carrying extra data. Tests should cover errors from `check_nesting`, from the opener body, and from the branches, each propagating unchanged. A deep-nesting test should also confirm the nesting limit is reached before the stack overflows.